The crypto layer can only hash data that is already in memory, and it has no way to check an Ed25519 signature. The self-update work needs both. It must confirm that a downloaded package was signed by our key. It must also hash installed and incoming files, which can be large, without loading them whole into memory.

We want two things. The first is a file digest that matches the digest of the same bytes held in memory and throws the crypto error for an unreadable file. The second is a signature check that accepts the published RFC 8032 vector and rejects anything altered.

Today `digestHex` takes a `string_view` and hex-encodes the result of `digest`, so hashing a file means reading it all into a string first. For update packages and installed binaries, that holds the whole file in memory. Nothing in the crypto header deals with public-key signatures. The self-update code that is being written needs both capabilities, so they belong in the crypto module and need tests of their own.

For the file digest, I am adding `fileDigestHex`. It opens the file with `open`, feeds `EVP_DigestUpdate` one 1 MiB block at a time, retries on `EINTR`, and throws `CryptoError` on a failed open, read or finalize. I am moving the hex loop out of `digestHex` into a shared `hexOf`, so that both functions produce identical lower-case text. The cleanest contract to test is simple: the file digest equals `digestHex` of the same bytes.

The test writes three contents into a temp directory. The first is "abc". The second is an empty file, which must still finalize correctly. The third is a 3 MiB patterned buffer that spans several blocks. The test also checks that a missing path throws `CryptoError`. For this it needs `TempDir` and `writeFile` from the shared test support header.

For Ed25519, `verifyEd25519` takes a "PUBLIC KEY" PEM, the data and the raw signature. A key that does not parse throws `CryptoError`. A wrong-length or non-matching signature returns false rather than throwing, because a bad package is an expected outcome. For the test, I use RFC 8032 test 1, which signs the empty message. I wrap the raw 32-byte key in its fixed SubjectPublicKeyInfo prefix, then base64 it into a PEM with the existing `base64Encode`. That way no key file has to be committed.

The test pins down five cases: the vector verifies, a different message fails, a truncated signature fails, a signature with one bit flipped fails, and a non-PEM string throws.